The Options dialog takes nine separate settings as positional arguments. Most are booleans, and they come in a different order from the ones it hands back. Adding a setting or reordering them can silently swap two values, and the caller that applies changes has to cast `long` results back to `int`. The dialog should take the application's preferences as one whole and return them as one whole. Behaviour must stay as it is: Cancel leaves everything unchanged, a hand-written line-filtering value of 2 comes back as 1, and the threshold and patch-size limits still hold.

Today `OptionsDialog` takes whiteBackground, logScaleX, logScaleY, minPatchSize, lineFiltering, manualThreshold, threshold, showTooltips and commonXAxis positionally. It copies them into nine members and exposes nine getters. `RunOptionsCommand` unpacks `Preferences` into that list, which mixes two `long`s, an `int` and six `bool`s in an order that matches neither the struct nor the getters. It then compares each getter with the old value, casting `Threshold()` and `MinPatchSize()` to `int` on the way. The long bool run is the real hazard, because a transposed pair still compiles.

I'll make the dialog take a `const Preferences&` and keep a single `Preferences result`, exposed through `Result()`. The constructor copies `initial`, then normalises `lineFiltering` to 0 or 1 so the caller's "compared as stored" rule still holds. The controls are filled from the copy. The threshold text now formats with `%d` because the struct field is probably an `int`. The OK handler, which I still need to go through, must write back into `result`. Parsed text arrives as `long`, so converting it into `int` fields needs a bound, which is probably what `<limits>` is for. The threshold stays clamped to 0..255, the patch size never goes negative, and non-numeric text leaves the field unchanged. I'll record these rules in the header comment. The caller then diffs `now` against `was` field by field with no casts.

Tests should pin down the following. Closing without edits returns preferences equal to the input, except that a lineFiltering of 2 comes back as 1. Cancel returns the input untouched, apart from the same lineFiltering normalisation. Out-of-range thresholds clamp. A negative patch size becomes 0. Non-numeric entries keep the earlier value. A very large patch size does not wrap when narrowed to `int`.